The check that decides whether the lines found for a reference may calibrate a film is meant to work for any reference, but it still relies on the silicon finder's own set checks, types and verdict names ("UnlikeSilicon", "NotSilicon", silicon's options and result). Silicon should become just another line table, with one finder and one set check for every reference. Two refusals also misfire on real films. Silicon's 4 0 0, a tenth of its 1 1 1, can come out about as strong as 1 1 1 and be wrongly dropped as a sample line. A set is also refused for needing a large scale even when positions held at the allowed scale fit it within what they can resolve.

Today `CheckLineSet` and `DropUnlikeReference` work on the shared reference path, but this file includes `silicon_set_check.h` and takes `SiliconFinderOptions`, returns `SiliconSetCheck`, and marks spoiled lines `PeakVerdict::UnlikeSilicon`. The scale test, the coverage test and the search for a strong extra line all come from the silicon code. Silicon also has its own `FluoriteLines` refusal, while other references use `LookAlikeLines`. As long as that stays, the silicon finder cannot be retired, and any fix to a check has to be made twice.

I am moving what the set check needs into this file so it stands on its own. `FitSetLine` fits by least squares, through `LineSums`, the found offsets against true two-theta about `FilmOffset::kOffsetPivot`. It then clamps the scale to plus or minus maxScale and takes half the spread of what is left. `SetMedianWidth` takes the upper middle of the found widths. `MeasureSet` puts these together with the step, which is at least `kProfileBinWidth`, and a tolerance of max(0.05, twice the step, half the median width). `CoversPlace` asks for three points within 0.3 degree on each side of a place, and treats a flat stretch as covered because a background-subtracted profile sits at 0 between peaks. `StrongLineAt` looks for peak candidates near a place and fits each with its neighbours and the K-alpha choice from the options. It accepts a peak only when the fit converges, the centre lies within tolerance, the height clears minSnr times the larger of noise and residual, and height times width reaches a fifth of the strongest found. A fluorite-type 2 0 0 is about a third of its 1 1 1, so a fifth still catches it.

The scale refusal now needs two things. The least-squares scale must lie beyond maxScale, and the line held at maxScale must leave a half spread above the larger of 0.04 degree and the step. A film's own bends, or one faint peak's error, can push the free slope past maxScale while the positions still agree with the allowed scale. Fluorite beside silicon differs by about 0.8 %, so a real other phase leaves a much larger spread than 0.04. I chose this over simply raising maxScale, because maxScale also bounds the offset fit elsewhere.

In `DropUnlikeReference` the second rule changes from ten times to twelve times as strong. Silicon's 4 0 0 is listed at a tenth of 1 1 1, so under the old rule it just meets the ten-times bar. A rough film intensity that makes 4 0 0 larger than 1 1 1 in area would then drop it. The twice-as-strong rule stays as it is. The header comment and its LaB6 and corundum examples need updating to the new verdict name and the twelve.

Edge cases: with no found lines the spread stays 0, so no scale refusal can come from an empty set. I still need to check that `LineSums::Slope` behaves when only one line, or only one distinct reference position, is found. The rename to `UnlikeReference` reaches `Seen`, and every other user of the old enum values, `SetCheck`, `FinderOptions`, `LineSearch` and message code will need a look. The moved finder types header drops `<array>` and `message_sink.h`, so includes elsewhere probably need adjusting.

Tests should pin down several cases. Silicon with 4 0 0 as large as 1 1 1 in area is kept. A set whose free slope exceeds maxScale but whose spread at maxScale is under 0.04 is accepted, while the fluorite-beside-silicon case is still refused as OtherPhaseScale. A fluorite 2 0 0 at a third of 1 1 1 still yields LookAlikeLines with extraHkl "2 0 0". A profile zeroed between peaks still counts as covering a place.